The proof tool's command line needs the same care as vellomar's own, and today nothing pins that down. A wrong command line, such as a missing PROOF_DIR, a zero or non-numeric value or an unknown option, should end with status 2, a line naming vellomar-proof and the reason, and its usage line. Picture names must be escaped in the proof's index page. A page too large to draw in the memory left should not bring the tool down. It should count as a failing page, and when no page can be drawn at all the tool should say so and end with status 2.

Right now the proof run sits under proof/, next to the drawing code, and the tests reach it through proof/proof_run.h. They drive it through a helper that hands back a status. Nothing covers how vellomar-proof reads its arguments, what it prints when they are wrong, or what happens when drawing a page runs out of memory. vellomar's own command line is moving to a shared option parser and a shared way of reporting a wrong command line: a diagnostic line carrying the program's name, then the usage line, then a pointer to --help. The proof tool should go through the same path, so its entry point belongs in the app layer beside vellomar's and not among the drawing code. The test then includes app/command_line.h and app/proof_run.h, and the tool's main includes app/command_line.h in place of the old header.

I would rather have one table-driven test than many small ones, because each row is just arguments and an expected status. A few rows cover the wrong cases: only two directories, --size=0, --min-psnr followed by "x", and an unknown --nope. Each of these must give status 2, the error text must start with "vellomar-proof: ", and it must contain "\nusage: vellomar-proof". Two rows cover good runs. One passes --size=300 and the page should pass with status 0. The other passes --min-psnr=200 followed by "--", and that same page should fail with status 1. Together these show that the threshold really changes the verdict and that "--" ends the options. Both "--size=300" and "--size 10000" appear, so both spellings get exercised.

The album is set up on purpose with one good picture and one missing picture named "a<b.png". vellomar's run returns -1 on it, yet the proof still runs. After the loop I check that index.html contains "a&lt;b.png", so the name is escaped and not written raw into the markup.

The out-of-memory case is the delicate one. The proofer catches std::bad_alloc for each page and turns that page into an undrawn, failing page. When no page at all could be drawn, the run has to stop with status 2 and the message "vellomar-proof: no page could be drawn: the page cannot be drawn: out of memory". To cause this in a test, I trim the heap and read the program's total size in pages from /proc/self/statm. I then cap RLIMIT_AS at that size plus 64 MB and ask for --size 10000 with --jobs 1, so a single drawing far exceeds the limit. The saved limit has to be restored right after the call, before any assertion, or later tests would run starved of memory. This depends on Linux-only calls (malloc_trim, /proc, setrlimit), and AddressSanitizer reserves huge shadow mappings that break an address-space cap. So the block is skipped on Windows and under __SANITIZE_ADDRESS__, and the POSIX headers are included only outside _WIN32.

What the test should fix in place: status 2 for every malformed command line, with the program-prefixed reason and the usage line; a threshold that changes pass into fail; escaped names in index.html; and the exact message for a proof with no drawable page.